The journey test fixture keeps two thin helpers, one that waits for the game to exit and one that presses a menu entry and then awaits a picture. They add indirection without adding meaning. The tests should call the underlying steps directly, so the fixture stays small and each test reads plainly.

AwaitExit only forwards to Game->WaitForExit with the same deadline. ChooseEntry only calls PressEntry and then Await with the label and predicate it was given. Neither helper adds a check, a log line or a default, so a reader has to open them to find out they do nothing extra. I plan to remove both declarations from the fixture header and both definitions from its source file. Tests that used AwaitExit will call Game->WaitForExit(ExitDeadline) directly. The pages-and-table test will call PressEntry and then ASSERT_TRUE on Await at each place it used ChooseEntry. I am keeping PressEntry, since it does real work by turning an entry into its centre and clicking there.

The same pass cleans up the board helpers in the screen reader. Cell, CellCentre and the local Point go, and the tests take Point from the player support's screen point instead. FindLineOfThree is used in the test as a function over (column, row) that returns screen points, so it probably now lives with the player support code. That needs a check. Behaviour should not change. The existing journeys, including close-then-exit-code-0 and empty standard error, should pass as before, with the same saved picture labels apart from the selected-tile ones, which now carry the screen point instead of the column and row.